Several engine tests build a small throwaway disc by hand: they make a temporary folder, open a file, check that it opened, write the bytes, close it, and later ask the file object for its name. The same five or six lines repeat in every such test, which makes the tests long, hides what each disc actually contains, and lets small mistakes creep in, such as how a folder path is joined with a trailing slash. I want these tests to declare their temporary disc and its files in one step each, with the same failure checking, so each test reads as its content.

Today longLinesStayInsideThePicture and aSubtitleThatDidNotLoadIsNotRemembered each create a QTemporaryDir and then open a QFile from dir.filePath. They QVERIFY the open, write a byte string, close the file, and keep the QFile alive only so that description.fileName() can later be passed to MoviePath. The long-lines test does this twice: once for a subtitle file holding one wordy line and one line of 2'000'000 'x' bytes, and once for LUMO.INI. The other test copies the demo english.sub into the folder and writes LUMO.INI. The playback test aFailuresStopLeavesALaterStartAlone repeats the same pattern, and other tests probably do as well.

The cause is that there is no shared helper for "a temporary folder that I fill with a few files". I am adding test::TempDisc under tests/support. It gives a const object with three methods. writeBytes(name, bytes) writes the file and returns its full path as a QString. path(name) returns where a file would go, which is used as the destination for QFile::copy. folder() gives the directory. Because writeBytes returns the path, the tests no longer need a QFile object, and MoviePath takes the returned string directly. writeBytes has to be a const method, since the tests declare the disc const.

I could have kept QTemporaryDir and added only a free function that writes a file. However, the folder path is needed inside the file contents too: the long-lines INI puts it in the [SUBTITLES] Directory key. Putting folder and writer in one type keeps one object per disc. One subtle point is the trailing slash. The old code appended "/" to dir.path(), while the new INI text follows folder() directly with "\r\n". That means folder() should return the path with its separator already attached, and I need to make sure it does, or the subtitle lookup will break.

Failure reporting needs care. The old code stopped the test with QVERIFY when the open failed. A helper that returns a QString cannot use QVERIFY directly, since that macro returns void. So TempDisc must still signal a failed open or a short write in a way the test run notices, for example by recording a test failure, rather than quietly returning a path to a missing file. The byte argument must accept the concatenations the tests build: string literals joined with LUMORA_DEMO_DISC, plus QByteArray pieces such as words.toLatin1() and the 2 MB line. Taking a QByteArray by const reference covers this without copying it again.

The rest of each test should behave as before. The expected cases {1, 1} and {2, 0}, the missing gone.sub, and the settings FileMode, MovieSource and MoviePath are all kept. The second test still has no Directory key under [SUBTITLES], so it keeps relying on the subtitle files sitting next to LUMO.INI. Both test files need the new include, and the build has to pick up the new support source if it is more than a header. That still needs a check in the test build setup.

For verification, the refactored tests themselves are the main check. They should pass unchanged against the engine, which shows that the paths and contents written match what the hand-written files produced. It would be worth a small test of TempDisc on its own. It should confirm that writeBytes returns a path whose file holds exactly the given bytes, including the large payload, that path(name) points inside folder(), and that folder() ends with a separator.